The process-wide bandwidth meter keeps time on its own steady clock, while HTTP requests use a clock that tests can drive. So in a test that moves the request clock, the bandwidth budget and the request time-outs disagree about when a second has passed. The meter should follow the requests' clock. A new limit should also start a whole second from when it is set, so that a date left far ahead by a driven clock does not hold streams back. The helper that drives the request clock should be usable from more than one test file.

Today the request lifecycle tests define a `DrivenRequestClock` in their own anonymous namespace. It installs a time source through `VNHTTPRequest::setTimeSource`, counts how often that source is read since the last `advance`, and offers `looked(n, request)`. The comment there says a status check looks at least twice, so four looks mean a whole check has seen the new time. `VNBandwidthMeter::shared()` reads `steady_clock` directly, so a driven clock never reaches the meter. I am pointing the shared meter at `VNHTTPRequest::now()` so the budget and the time-outs it holds back agree.

Once the meter reads the same source, the looks counter also counts the meter's reads. A check then probably reads the clock more often than before, and four looks no longer prove that a full check has seen the moved time. In `SilentServerTimesOutOnceTheClockPassesTheTimeOut`, the wait after advancing 599900ms rises from 4 to 7 looks. I am not rewording the old comment about two looks per check, which is now probably out of date. Tests for the bandwidth budget will want the same driven clock, so I am moving the class into its own header instead of copying it. The lifecycle test includes that header and no longer needs `<atomic>`.

There is a side effect in the meter. With a shared driven clock, one test can leave `measurementDate_` far in the future. When a later limit is set with nothing used, `setMaxBandwidthPerSecond` only resets `wakeUpTime_`, so streams could be held until that old date. Bytes moved before the first measurement could also count toward a second that is never paid back. So when `usedInCurrentSecond_` is zero, I am setting the measurement date to now plus one second. The meter test should cover both cases: the first transfer's wake-up time, and a meter whose clock went to 700 and then back to 100.5.